Image file names in a document are looked up in different ways depending on where they are used. Some places run the texture-path search and others only join the name to the document's folder. A name with a folder, or a file that cannot be found, therefore resolves differently from one place to another. The sky preview can end up showing a different image from the one its maps are built from. Every place should find a named image the same way. When an image is missing, the cannot-load message should name one consistent path.

Today resolveImage splits on whether the name has a directory part. A bare name goes through hk::FindTextureFile, and when that finds nothing it returns the bare name unchanged. A name with a folder goes through hk::ResolveFilename, which only joins it to the document's folder. Other callers, such as the watermark, the bitmap shader and the sky preview, use ResolveFilename only. So the same name can point to different files in different places, and a missing bare name produces an error about a relative path.

I want FindTextureFile to be the single lookup. It will search beyond the document's folder (the "tex" subfolder and the suggested folder) only for a bare name. When nothing is found, it will still write the path it checked in the document's folder into the out-parameter. For an empty name it will clear the out-parameter. With that in place, resolveImage can call FindTextureFile and return whatever it wrote, ignoring the boolean. ResolveFilename then goes away, and every caller switches to FindTextureFile.

Absolute names and a document with no folder should pass through unchanged, which relies on the Filename join leaving them as they are. The test should cover these cases:
- "tex/x" found under the document;
- "../x" found beside the document's folder;
- "deep/x" not looked for in tex or in the suggested folder;
- a missing name answered with its path in the document's folder, and an absolute missing name answered unchanged;
- an empty name giving an empty path, overwriting a stale value.